Following a smeared marker misjudges some frames. A square with wide ramps is kept over its alignment when the alignment matches less cleanly and lies within 1.5 degrees. On a noisy frame, or where the smear folds as the camera turns back, the ramps' middles are the worse measure, so the alignment should win there however clean it is. A prediction carried across frames where the marker was lost can also drift far from the square found now, and a good frame then gets refused. Alignments on noisy frames sometimes fail only because they creep at the end instead of settling.

Right now `judgeSquare` keeps the square whenever it agrees with the alignment: within `agreeTurn` and not softly smeared. It also keeps the square when the fit is unclean and the turn is within `doubtTurn`. Only after that does it check ramp width, and only for narrow ramps (widest at most `FOLLOW_SMEAR_WIDTH`) does an unclean fit get dropped or refused. So a wide-ramped square with an unclean fit between 0.5 and 1.5 degrees keeps its own pose. That is wrong for the frames I care about. Wide ramps mean a real smear, and noise or a smear folded where the camera turns back moves the ramp middles more than it hurts the drawing's fit. The cleanness test exists to protect a possibly sharp marker, which is the narrow-ramp case. I'll reorder the function. Agreement returns first. Then a clean fit or wide ramps return with the alignment's pose. Only narrow ramps with an unclean fit reach the `doubtTurn` and `refuseTurn` branches. The comment on `FollowLimits` has to say the same thing.

The second problem is in `refine`, which takes its start and expected pose from `predict`. That extrapolates from the last found frames by their speed and its change. If frames were lost in between, the camera can turn a lot (the comment I'm adding says up to 25 degrees a frame), and the extrapolation can land far from where the square now sits. The refusal then compares against a stale expectation. I'll add `predictNear`. It calls `predict`, but when the frame isn't the one right after the last found frame and the predicted middle lies more than `turnMax` from the square, it reports no prediction. I keep the check to lost-frame gaps on purpose. A prediction one frame ahead is still trusted even when it is far off, and refusing a skewed square there is the point. `refine` switches to the new call; other callers of `predict` probably still need a look.

Third, `alignPass` returns false when it runs out of steps even if its last step was tiny. On a noisy frame it can creep along a flat valley, trading pose against motion. I'll remember the last turn and shift, and treat a pass that runs out as converged when they fall below `CREEPING_TURN` and `CREEPING_SHIFT` times the distance. Both are looser than the settled thresholds but still far below what the fit can resolve.

For the judgement table, the 1.4-degree cases used wide ramps to show that an unclean fit keeps the square. Under the new rule the wide case with residual 0.061 must flip to the square not kept. The cases that test residual 0.059 and inlier share 0.94 move to `even` ramps, where the narrow-ramp rule still applies. The comment above the test gets rewritten to match.

The refusal test needs inputs for the frames before and the frame index, so I'll pull the rotation into a `tilted` helper. The existing three cases stay as they were, with both earlier frames at 0 degrees and frame 2. New cases: earlier frames at 0 and 12 degrees with the square at 0 in frame 2, which is consecutive, so the far prediction still counts and it's refused. Frames at 16 and 8 degrees with the square at 0 in frame 4, refused, so that prediction is expected to stay within `turnMax`. Frames at 24 and 12 degrees with frame 4 and the square at 0, not refused, since that prediction is expected to lie beyond `turnMax`.

The edge to watch is the boundary between these last two: it depends on `turnMax`'s value, which I should confirm sits between the two extrapolated offsets. Messages should name the frame, the square's tilt and the ramps.